When a font name from the settings file or the command line contains a double quote, the generated page's style attribute breaks. Today the quote is written as a character reference, but the browser decodes it in the attribute before CSS reads the value. The quote then closes the font-family string, and the rest of the name is read as further style declarations. Backslashes and control bytes are also passed through raw. Any name should stay inside its font-family string and read back as exactly that name. Ordinary Japanese names, including those with 0x5C trail bytes, must be written unchanged.

WriteFontCss converts the name to code page 932 and copies it byte by byte into font-family:"…", which sits inside a quoted style attribute. The only special handling turns ", ', <, > and & into numeric character references. That stops the attribute or the tag from ending early. The trouble is the order in which a browser reads this. HTML decodes &#34; back to " before CSS ever sees the attribute value, so a name like x";background-image:url(…);" closes the CSS string and adds its own declarations. The existing test checks for the reference form, so it passes for exactly the output that misbehaves.

The fix is to escape at the CSS layer. A CSS hex escape such as \22 followed by a space contains no byte the attribute cares about, so it comes through attribute parsing untouched. CSS then reads it back as the original character inside the string. I'll escape the same five characters, plus backslash (it would otherwise start an escape) and every byte below 0x20. I'll write lowercase hex with no leading zero and always add a terminating space, so a following hex digit or space in the name is never taken into the escape. Escaping only the quote and leaving the rest as references would mix two layers, so I'm dropping the references entirely.

Backslash brings in a Shift-JIS problem. The old comment claimed none of the special bytes is ever a second byte of a double-byte character. That holds for the old set, but 0x5C is a valid trail byte, as in ソ and 表. Scanning byte by byte would turn the tail of those characters into \5c and break them. So when a lead byte is followed by a valid trail byte, I copy both bytes as one unit, using IsSjisLeadByte and IsSjisTrailByte. A lone lead byte at the end, or one without a valid trail, falls through to the byte rules. Half-width katakana like ｱ are single bytes, so a backslash after ｱ must still be escaped. The comment above the loop needs rewriting to explain this.

The test is renamed to reflect CSS escapes, and it pulls out just the family string. It pins three things. First, the quote-and-declarations example comes out with \22 escapes. Second, each special byte and sample control bytes produce the expected escapes. Third, names like ソ表\, ＭＳ Ｐゴシック and ｱ\ keep their double-byte characters intact while the real backslash becomes \5c.

I'll also add a seeded randomized round trip built from those pieces plus DEL. For each name, no output byte may be below 0x20 or be one of " ' < > &. Decoding the output must then give back the CP932 bytes of the input. When decoding, lead bytes are taken two at a time and escapes run up to their space. Since 0x7F is not below 0x20 it passes through raw, and the checks allow that.